When another PC holds the lock on the stock ledger, saving on the stock entry screen retries for a while, but the screen freezes: the confirmation box just answered stays drawn and nothing shows that the form is busy. Deleting is worse: it tries once and fails at the first lock, even when the lock would be released moments later. Delete should retry under a lock the way save does. During both waits the answered box should disappear and the form should be drawn as busy, while keystrokes typed in the meantime must not act on the form.

In fnSave the write runs inside a BusyGuard in a do/while loop that calls fnUpdateRecordset and repeats while fnNextTry(counter) allows. Nothing in that loop returns control to the event loop, so no paint happens. The message box the user just answered stays on screen, and the disabled state that BusyGuard probably sets is never drawn. fnDelete runs one DbSqlExec and gives up if it fails, so a short lock held by another PC makes the delete fail outright.

I'll add a small static helper, drawBusy, that calls QCoreApplication::processEvents with ExcludeUserInputEvents and always returns true. I call it once before the first attempt so the box goes away right away. I also put it in the loop condition after fnNextTry, so it repaints only when another try is really coming. Short-circuiting skips it after the last failure. Returning true is what lets it sit in the condition. I exclude user input on purpose. Processing input as well would let a second F5 or F8 re-enter fnSave or fnDelete in the middle of a write. Keys typed during the wait probably stay queued until the busy state ends, and the guard most likely discards them then. That needs a check against BusyGuard. A worker thread would avoid the nested loop, but the code shares one database connection and would need far more restructuring. fnDelete gets the same retry loop with the same counter and fnNextTry, and the code after the loop that logs on success stays as it is. The header needs the declaration, and the source needs the QCoreApplication include.

The test should take an F5 row and an F8 row. In each, a second connection holds the lock and a single-shot timer rolls it back after a short delay. Timers still run under processEvents with user input excluded, so the release can arrive while the attempts wait. The test then checks that the operation goes through, that no failure message appears beyond the questions, that the expected log entry is written, that at least one paint happens while the form is disabled, and that the form is enabled again afterwards.